Screen readers are told when the editor's caret or selection moves, but not when its text changes. Typing, deleting, pasting over a selection or undoing gives a listening screen reader no word of what changed, so it cannot echo typed characters or report deletions. Each edit should be announced with its position in Unicode (UTF-16) offsets and with the text removed and inserted, decoded from the editor's code page.

Today the widget's TellAccessibility sends only cursor and selection events, and only when QAccessible::isActive(). Edits reach the host only through ControlChanged, which carries no detail about what changed. TMemoComponent::ReplaceRange is the one place where every edit passes through: typing, backspace, replacing a selection, and undo. So I hook the host there in two steps. TextReplacing is called before the replacement, while the old bytes still exist. TextReplaced is called after it, once the accessible text matches the new state. In the first call I decode the removed bytes, via TextView of the 1-based offset, and the inserted bytes with TextCodePage. I map the byte position to UTF-16 units through the accessible's UnitOfByte(offset - 1). I keep the result as a pending update and emit the QAccessibleTextUpdateEvent in the second call. The default host methods do nothing, so other hosts are unaffected.

All of this work is skipped unless events are wanted. To make the events testable without a live screen reader, EditorAccessible gets an event sink that a test can install, and caret events go through the same path. The test should use GBK text with double-byte characters. It should pin down positions and texts for typing, backspace, pasting over a selection and undo, including a removal that decodes to 中.